During renewal, the dialog where the user reviews and confirms the term to sign can show the wrong rows. A row of the term that has no title of its own takes the title of whatever order field came before it. If that earlier field is hidden, the term row is hidden as well. The user could then confirm and sign text they were never shown, or see it under another field's label. Each row of the term should show only its own title (or none) and be hidden only by its own attribute.

Today `readDocumentToSign` reuses `m_workingRecord` for every child of the decoded term. It sets the SAN, in-certificate and doc-to-sign flags and calls `appendField`. That function copies title, name, type, encoding and hidden only when the element has them. Otherwise the record keeps whatever the previous field left there. For ordinary groups this carry-over is intended. For the term it means a bare `<term>` row after a hidden "Internal" item shows as "Internal" and is hidden. An earlier parser test even pins this, expecting "Term" on a following untitled date row.

I don't want to simply reset `m_workingRecord` before the term. The groups read after it, such as the OUs, probably still rely on continuing from the field before the term, and a reset would change them. Instead I'll make `appendField` fill a record passed in. Each term row gets a fresh `DataRequestMessage` with only doc-to-sign set. `readGroup` keeps passing `m_workingRecord`, which the term rows then no longer touch. Untitled term rows end up with empty title, name and type and are not hidden. The header comment and the existing parser expectation both need updating.

At the parser level, a test should check each field's tag, title and hidden flag through a hidden field, the term rows and a trailing group. At the GUI level, this renewal test injects a hidden titled item before a term with one titled and one untitled row. It reads the `informationTreeWidget` rows from the personal-data dialog, which should be "Name=Maria Exemplo" and "=I ask for the renewal.". It then rejects the dialog, so the only actions should be DefinePasswordAndEmail and GetRequestData.